Background music is no longer limited to MP3. It can now be any file whose sound decodes: M4A, OGG, Opus, FLAC, WAV, or the sound track of a video. The drop area on the album editor still speaks as if only MP3 counts. Refusal notices tell users to drop "an MP3 file", and the notice about extra files says "Only one MP3 file" even when the files dropped were FLAC or Opus. These messages should stop naming a format the user did not use. Where every dropped music file really is an MP3, the wording should stay as it was.

In `DropArea::enter` and `DropArea::drop`, a refused file drop shows a toast saying only JPEG and PNG pictures, "or an MP3 file on the background music area", can be dropped here. On the music target, if more than one music file arrives, or pictures, folders or other files come along with it, the toast says "Only one MP3 file is used as background music". The first music file is then used. Now that music of any playable format is accepted, both texts are wrong for a FLAC or Opus drop.

For the refusal, the user has not dropped any music, so no format should be named. "a music file" replaces "an MP3 file" in both places. Both sites should keep the same wording, because the refusal tests compare against one string. For the extra-files notice, I check the dropped music list with `std::all_of` and a case-insensitive ".mp3" suffix test. That needs `<algorithm>`. If every file passes, the old MP3 sentence stays; otherwise it says "Only one music file". This way someone who drops two MP3s still gets the familiar text, and a mix or a non-MP3 set gets neutral wording. The branch is only entered when the list is non-empty, because the target is Music and `first()` is taken right after, so `all_of` never judges an empty list as "all MP3". The condition needs braces now that it holds more than one statement.

Tests should do three things. They should drop a single FLAC on the music area and see it taken with no toast. They should drop an Opus and a FLAC together, expect the first to be used, and expect the "music file" notice. They should also update the refusal string to the new wording.